The grid's cache of laid-out cell texts grows to thousands of entries before it does anything about size. Then it drops everything at once, so the next repaint has to lay out every visible cell again. When scrolling through many rows, memory should stay small and steady, and repaints should not hitch when the cache fills up. The texts that are on screen now should survive.

Today ShapedTexts::of keeps a single QHash keyed by text. It clears the hash whenever the font changes or the hash holds kMostTexts (4096) entries. A long scroll therefore piles up thousands of prepared QStaticText objects. Then one flush throws away even the texts that are visible, and the following repaint pays full layout cost for every cell. I want something close to least-recently-used without the bookkeeping. A lower cap on the single hash would still wipe the visible set on every flush, so that doesn't fix it. I'll use two generations instead. Lookups hit the recent hash first. When recent reaches kGeneration entries it becomes the older hash, and the previous older hash is dropped. On a miss I take the entry out of older if it is there, so it is promoted and not shaped again. Otherwise I shape a new one.

kGeneration has to exceed the cells of one repaint, so that a whole screen fits in recent. 20 rows by 7 columns is 140, and I pick 160. A font change still clears both hashes.

QHash::take returns a default QStaticText on a miss. I detect that with a null text(). An empty cell string is probably not null, though that case needs a look. A test should check that reshaping happens only for texts that are new, and that a font change invalidates both generations.